The workbench panels are drawn over the demo's picture at fixed widths, so they hide part of what is being edited. The picture should keep its own area, with the transport, a status line and the channels laid out beside it.

Typing a number into a key or constant field should count as one undo step.

Ending the workbench with unsaved edits should first ask whether to save, discard or stay. Saving a copy to a chosen path should be possible.

It should also be possible to import a motion source from a file in a folder into one of the three records, and optionally keep watching that file.

Today this header gives three drawing functions. draw_transport and draw_channels take the workbench, the channels panel also takes its selection, and both take a scrubbing flag. draw_reload_prompt takes only the workbench. None of them is told where to draw. The implementation sizes the panels with fixed widths, a short curve and five key rows, and the overlay blends them over the picture at reduced alpha. Between frames the selection keeps only the channel, the key and the widget whose drag is folding into one undo step. Nothing keeps a number that is half typed, a question waiting for an answer, or a choice of import.

The fix I want puts the panels beside the picture. Since they will no longer overlap it, they need no background of their own. The overlay works out the places before the demo draws, because the picture's viewport depends on them. Each panel is then handed its rectangle, and the reload prompt is handed the transport's. I could let each panel pick its own position inside ImGui, but then the picture could not be sized around the panels beforehand. So every draw function takes a rect from the layout.

For typed numbers, the selection gains a record of the field being typed into. It holds the field's ImGui id, the channel, the key index, and a pointer to the Key member being edited, which is null when the constant's value is edited. It also keeps the text shown when typing began, the value so far, and the history's move count at that moment. With these the implementation can commit a single undo step when the field is left. It can skip the commit when the value never changed, and it can notice when an undo or redo moved the history while the field was being typed into. As now, a key whose typed time passes its neighbour changes places in the table.

The questions need their own state, kept by the overlay from frame to frame just like the selection. That state covers the quit question, the copy question, whether the copy question came from the quit question (so quitting follows a successful save), the final choice to quit, a one-time flag that gives the path field the keyboard, and a path buffer. ask_for_copy opens the copy question with the path the workbench suggests. The import state holds the folder, the folder its file list belongs to, the files, the chosen file, the sources that file holds, a trouble message for when nothing can be offered, the target record (default 2), and the watch flag. open_import refreshes the listing from the last folder used, starting from the folder the program was started in. draw_transport now also takes the questions, the import state and the import_watch, because its buttons open those dialogs. draw_import draws over the channels panel.

The edge cases I have to handle include an unreadable or empty folder, a file that holds no sources, a save that fails while a question is open, and a quit that waits on a copy that has not been written. The reason for a failed save should appear under that question's buttons. Questions sit over the top of the transport at one width, so they cover neither the picture nor the status line.

The overlay also changes. It computes the layout in a place step before drawing and stops dimming behind modal windows. The overlay header also pulls in input_queue.h and replaces the old button-release handling with the queue. Tests should check that the panel rectangles stay off the picture, that typing a value and leaving the field makes exactly one undo step, that quitting with unsaved edits asks first and that a copy chosen from that question ends the workbench only after it saves, and that an import applies as a single undo step.